When a signal interrupts the matcher child while it is starting, compiling a pattern, or matching, the caller gets no explanation. On compile and match the raw reply text is reported, and on start the reason is left empty. Each case should say plainly that a signal interrupted it, so that users and logs can tell an interruption apart from a bad pattern or a matcher that failed.

In CMatcherChild, the compile and match paths branch on the PatternResult that comes back from the exchange. kOk, and during matching the over-time and over-memory cases, each get their own branch. Anything else falls through to *pWhy = strReply. A kInterrupted result therefore reports whatever partial or empty reply text there was, which is misleading. The start path is worse: it calls Stop() and returns kInterrupted without writing *pWhy at all, so the caller probably sees a stale or empty reason.

I'll add an explicit kInterrupted branch before the generic else in compile and in match, using the same message "interrupted by a signal". In the start path I'll set that message before returning, and I'll keep returning kInterrupted there instead of kUnavailable. The three paths should share identical wording. Tests should pin down that an interrupted start, compile and match each produce this text, and that a start which is not interrupted still reports that the matcher did not start.